Every parameterised test in the main-window suites (one-line queries, grid tools, big queries, connection, Oracle statistics) starts the same way: build a Workbench for the current backend and fetch its main form into a local pointer. One fixture instead keeps its own heap-allocated Workbench and pointer members. The duplication is noisy, easy to get slightly wrong in a new test, and makes the suites inconsistent. I want these test classes to share one fixture that already provides the workbench and main form for the parameterised backend, so test bodies contain only what they actually check.

Right now each suite, OneLineQuery among them, derives straight from ::testing::TestWithParam<Backend>. Every TEST_P opens with "Workbench wb(GetParam());" and then, usually right after connect, show or selectAlias, "TFMain* m = wb.main();". The bodies use wb for seed, connect, show, selectAlias, click and scalar, and use m for the form's controls. MainWindowOracle does it another way. It keeps a std::unique_ptr<Workbench> and a TFMain* member, fills them in SetUp, and reaches the workbench through wb-> everywhere.

Nothing here is wrong, but this boilerplate is the same in every test, and the two styles differ for no reason. A shared fixture in the wbtest namespace, next to Workbench, should own a Workbench member named wb, built from GetParam(), and a TFMain* member named m. Each suite then derives from it. Keeping the names wb and m is deliberate, because the test bodies can then stay as they are apart from losing their two setup lines. MainWindowOracle's SetUp shrinks to wb.connect() plus its coefficient fields, and its wb-> calls become wb. calls.

I prefer a base fixture to the other shape the code already suggests, MainWindowOracle's unique_ptr built in SetUp. With a plain member there is no null state to guard and no indirection. Deriving classes that override SetUp, as MainWindowOracle does, need m valid by then. That means the fixture has to set m in its constructor, or the overriding SetUp has to call the base SetUp first. I need to check which one I choose so MainWindowOracle does not dereference a null m. The workbench can be built in the fixture's constructor, since GetParam() works there for value-parameterised tests.

Ordering is the subtle part. Several tests fetched m only after wb.show() or wb.connect(), and some seed data first. Taking m once, at fixture construction, is only correct if wb.main() returns a form that already exists and stays the same object for the workbench's lifetime. It must not be something created lazily or replaced by show or connect. I need to confirm that in Workbench before relying on it. If main() creates the form on first call, calling it early could change when the form exists relative to seeding. The dialogs queue in testenv also has to keep behaving as before when the form is built earlier.

Other things to watch: tests that use GetParam() directly, such as the Postgres branch in LongResultIsShownWithoutFetchingEveryRow and oracleViews, keep working because the fixture still inherits TestWithParam<Backend>. The non-parameterised TEST(OneLineQueryConnection, …) keeps its own Workbench and does not touch the fixture. Free helpers like runFromField, openMain, writePage and run still take TFMain* explicitly, and the tests pass m. The INSTANTIATE_TEST_SUITE_P lines should be unaffected, since the suite names do not change. After the switch, the "using wbtest::Workbench;" declarations may no longer be needed in some files.

No new behaviour needs testing. The proof is that every suite still compiles and passes on both backends with the same assertions. That includes tests such as WithoutAliasNothingRunsAndTheLightStaysAsItWas, which only call show(), and the OpenWatcher tests that attach an observer to m->MainQuery, since both show that a form taken early is the one the test drives.